The comments in the StoreReader header have drifted from the code. The constructor comment does not say that the worker's connection is set up the same way the store sets up a reading connection. The stop-callback comment gives a vague "every few hundred steps" instead of naming the real interval. The comments should match what the code does, so readers are not misled.

Right now the constructor's comment says it opens the worker's connection to the file that |db| is open on. It does not tie that to the store's reading-connection setup, which lives in desktop/store/reading_connection.h. Someone reading the header would not know the worker's connection is configured the same way. That setup probably lives alongside this change and still needs a look to confirm. I'll point to that header by path, so the reader can find the one place that defines it. I'll keep the existing notes that |db| need not outlive the reader and that calls come from the window's thread.

The StopRunning comment says "every few hundred steps", which is a guess that can go stale. The interval is presumably a named constant, kStepsPerStopCheck. Naming it keeps the comment true if the value changes. I need to check that the constant exists under that name where the progress handler is installed. Only comments change here, so there is no behaviour to test.